The code that builds a multipart/form-data body is private to one source file: SXNet::post keeps the part formatting and the boundary choice in an anonymous namespace. Any other network code that needs to send a form, such as an upload that does not go through SXNet, would have to copy the header quoting and boundary checks and keep the copies in step. That encoder should be shared by network code in general. SXNet::post must keep sending exactly the same request bodies and content types it sends now.

Today SXNet::post collects its parameters and an optional SXNetFormData into a list of FormPart values through a local formPart helper. It then calls a local multipartBody that returns the content type and the body. formPart writes a Content-Disposition line with the name quoted and escaped. If a file name is present, meaning not null, it adds the filename and a Content-Type line with line breaks in the type replaced by spaces. multipartBody picks a "zhitu-" boundary from randomToken128 and draws again while the boundary appears in any part's head or body. It joins the parts with CRLFs and returns a quoted boundary in the content type. The comment says the body is built by hand, not with QHttpMultiPart, so that it goes as a body Qt can send only once.

All of this is correct. It is just not reachable from anywhere else. I want a small unit in kit/net, next to sxnet, that I'll call MultipartForm. It holds a Part struct with head and body, a static part() with the same signature and defaults as formPart, and a static body() that returns the same pair. I'm moving the code rather than writing a second version because the details are easy to get subtly wrong: the escaping of backslashes and quotes, stripping CR and LF, and retrying until the boundary clashes with nothing. One copy keeps them consistent.

I'll keep the behaviour byte for byte. That means the same escaping, the same "zhitu-" prefix, and the same quoted boundary in the content type. It also means keeping the difference between a null file name and an empty one: SXNet::post still chooses the two-argument part() when formData->fileName is null, so a file field with an empty name still gets a filename parameter and a Content-Type line. The field names formdData and mimmeType on SXNetFormData are odd, but they are not mine to rename here, so they stay as they are.

In sxnet.cpp, the include of randomtoken.h moves to the new source file because only the boundary code uses it. sxnet.cpp includes multipartform.h instead. The post body just swaps in MultipartForm::Part, MultipartForm::part and MultipartForm::body, and the rest of the request setup stays untouched: the ContentTypeHeader and posts->post with the moved body. The new source file probably has to be added to the kit's build list, which still needs a look. I'll also check whether any other code already hand-rolls a multipart body that could switch over, but that can come separately.

Tests should now target the shared unit directly. A plain field should give the exact Content-Disposition head. A name with quotes, backslashes and line breaks should come out escaped or with spaces. A file part should carry filename and Content-Type, and a null file name should carry neither. The body should start and end with the right boundary lines, the content type should hold the same boundary in quotes, and that boundary should never occur inside any part's head or body.